The host's `run` command can build a bank from `--strip` and `--set` options and write it with `--save-bank`. Nothing checks that the command the README gives for the demo bank still writes exactly the shipped `examples/demo.fxb`. If the two drift apart, users following the README get a different bank. Nothing checks either that strips given on the command line are listed the way the editor lists them: in order of first appearance, a repeated strip not listed twice, and its last `--strip` holding. Both should be covered by tests.

The existing host-run tests drive the host binary through `RunHost` and check its event output, or save a bank and replay it. They never compare a saved bank with a file on disk, and they never look inside the program records a saved bank holds. So two promises go unchecked. One is that the demo bank in the examples folder matches the README command. The other is that the `--strip` option follows the editor's rules for which strips are shown and in what order.

For the demo bank, I will run the same command the README gives: five strips over programs 0 and 1, `--set` for parameters 3 to 6 with `4=0.001001`, and `--seconds 0`. Then I compare the saved file with `QUILLET_SOURCE_DIR "/examples/demo.fxb"` byte for byte. A byte comparison is stricter than replaying both banks and comparing events, and strictness is the point here: the shipped file should be exactly what the command makes. I need a small file reader that returns the bytes as a vector. It reads in a 4096-byte buffer with `fopen`, `fread` and `fclose`, and returns an empty vector if the file cannot be opened. I also assert the demo file is not empty first, so a missing file fails clearly instead of being compared with nothing.

For strip order, I save a bank after giving `--strip` for program 7 three times: strip 5, then strip 2, then strip 5 again with a different value. I read the bank back with `qhost::ReadPresetFile` and find program 7 at `7 * 276` in the chunk. I read the order array at offset 192 and the count at offset 256 with `memcpy`, since the chunk bytes need not be aligned for `int32_t`. The expected order starts 0, 5, 2, 16 with a count of 3. Strip 0 seems to be shown already, then 5 and 2 are listed in first-appearance order, and 16 fills the unused slots. The repeated strip 5 must not take a second slot. I also check the byte at `48 + 9 * 5 + 5`, which I take to be a field of strip 5. It should be 4, which the failure message reads as the last `--strip` number 3 plus one. This shows the later option overwrote the earlier one. These offsets are fixed layout assumptions, so the test will also catch a layout change that moves them.

This needs `<cstring>` for `memcpy`, and I sort the includes while adding it. Each test removes its temp file at the end, as the existing test does.